The redo journal's opening comment says nothing about what the commit that starts a new round of records must do first. Writes made to its files without a sync before that round could be lost. The comment should state that ordering, and the code should honour it, so that whenever the flag is set a redo journal is there to back it.

The header comment explains that the journal is settled before the journal grows past kRedoJournalLimit: the files named by the records are synced and a new round begins at the start. It does not say what the first commit of the new round does. That commit's record relies on everything written to its files since they were last synced. If the flag can be set before those files are synced, or before the round's header is on disk, a crash could leave a flag pointing at a journal that is not there or is not valid. I am writing the order down in the comment: sync the files, write the round's header, then set the flag. The invariant to state is that a flag always finds a redo journal.

The paragraph on the file keeping its length and growing a megabyte at a time stays as it is. The code that begins a round probably needs a look to confirm it really does sync and write the header before it sets the flag. A test should crash the process between those steps and check that recovery never finds a flag with no valid journal header.